When a message box comes up over a dialog, the dialog loses its keyboard focus. After the box is dismissed, the control that had focus before (an edit field or a button) does not get it back. This happens both for a box with an owner and for a task-modal box without one. Users who were typing or tabbing through the dialog have to click back into it. The focused control should be restored once the box closes.

Right now MessageBoxW disables the windows it has to block before it even creates the box. For an owned box that is the owner's top-level window. For a task-modal box without an owner it is every top-level window that standin::TopLevelWindows returns. Disabling a window that holds the activation and focus probably throws the focus away there and then. At that moment the dialog has not yet been deactivated in favour of another window, so it never records which control had focus. When the box goes away and the dialog is reactivated, there is nothing to restore. The fix is to change the order. I create, show and optionally foreground the box first, so the dialog goes through an ordinary deactivation and remembers its focused control. Only then do I disable the candidates.

Disabling after the box exists has one edge case. In the task-modal case, the list of top-level windows can now include the box itself. I skip it with an explicit h != box check, because otherwise the box would disable itself and its loop could never finish. The disabling also moves inside the branch where box is valid. If CreateBox fails, nothing is disabled, so nothing needs re-enabling. The tests should put focus on a specific control before the call, and afterwards check that the owner was disabled, that the dialog is back in front, and that GetFocus returns that same control. I want this for both the owned and the task-modal path.